Reading a parameter's description and its value texts over CANopen is not covered by the stepped simulator tests: nothing checks that the name, unit, kind, type, limits, access levels, flags and groups come back right, that a value text is found or reported missing, or that an unknown parameter reads as not present. The simulated drive also names the wrong object in some abort replies when no segmented transfer is open, so aborts may not be tied to the request that caused them. I want this path pinned down and the aborts to name the object actually addressed.

In `CanDriveNode`, an abort for an unknown command specifier uses the index and subindex from `before`, a copy of `transfer_` taken at the start of `OnFrame`. `UploadSegment` and `DownloadSegment` use `transfer_.index` and `transfer_.subindex` when they abort for no active transfer or a wrong toggle. Both read the transfer record. When no segmented transfer is running, for example after expedited exchanges like the request register writes, that record is probably empty or stale, so the abort names an object the client never asked about. A client that matches an abort against the request it sent would then probably misread or drop it, which matters for the "not present" and "no such text" cases.

I would rather keep the last index and subindex the node was addressed with in their own members, `last_index_` and `last_subindex_`, and use them in all three abort paths. The `before` snapshot then goes away, and so does the extra parameter on `Sdo` in both the header and the source. Keeping the copy would still tie the abort to transfer state, which is the wrong source. I still need to check where the members get set, presumably on every initiate request whether it is answered normally or by a fault, so that segment requests and faults stay consistent.

The test adds a UNITS parameter whose value text gives the unit name. It sets the description fields on the enum parameter and asserts every field of the `ParameterEntry`: the name truncated to five characters, the unit resolved through `unit_index`, access packed as 0x32 from the read and write levels, and the value-texts flag. It also pins the first written frame, the parameter number sent as text with its terminator. Then it checks that a known value text comes back, an unknown one gives null, and an unknown parameter fails with `notPresent` set.